Two problems at the counter's cash settlement. The middle summary bar shows its count formatted like an amount ("00,00") where the other two bars show a plain two-digit count ("00"), so the three bars read inconsistently. More seriously, when an instalment's invoice has no loading, the settlement can name the wrong invoice. This happens when another invoice with the same number exists in a different series and was issued later. The note returned after saving must always be the instalment's own invoice, because anything printed or recorded from it depends on it.

The marking test expects each bar as a count and a value, for example "04 360,00". The middle bar still comes out as "00,00 00,00", which means its count goes through the money formatter. I'll format it as a two-digit integer like the outer bars, so it reads "00 00,00". The expectations change at every step: after MarcaTodas, after unmarking one parcel with MarcaParcela, and after unmarking all. The outer bars are already right and stay as they are.

The invoice problem is in how EfetivaParcelas fills NotaEfetivada. With a loading, the note comes through the loading. Without one, it probably falls back to finding an invoice by its number and taking the latest match. That works until a second invoice shares the number in another series. I can reproduce it by copying 701's invoice row with nfcod shifted by 1000, series '9', a different operation and no loading. A lookup by number then picks the copy, because it has the higher code.

I won't tighten the lookup by adding the series or the operation to the number match. That would still be a guess about which invoice is meant. The instalment already carries the key of its own invoice, the same relation the test reads back through nfi, so the settlement should use that key directly. This has to hold on both the loading path and the path without one. The species should still come out as "NF".

The existing test for 700, which has a loading, keeps checking the code and the species. The new test uses 701, where the fallback path runs. It filters by 701's number, marks the parcel, answers "&Sim" to the confirmation, and stubs EfetivarComBaixaHook so nothing real is posted. It then checks that nota.nota equals max(nfinfcod) for 701 read before the copy is inserted, and that the species is "NF". The copy being later and also without a loading is the point, because that is exactly what fools a by-number lookup.